Order boards currently refresh on every order save or close anywhere in the process. The reason is that order-change notifications go through one process-wide singleton. In tests, and in any setup with separate contexts, a board should follow only the order windows opened from its own work context, not those from unrelated ones.

Today FollowOrderChanges connects the owner to LivraisonsEvents::instance(), a static singleton. TfLivraisonsEdit2013 emits orderChanged on that same instance after a save, after ResetFacture and when its window closes. Every board in the process therefore hears every order window. Test fixtures that each build their own database and windows can leak refreshes into one another. Nothing ties a board to the windows it actually opened.

The windows already carry a WorkContext, and it is copied into the windows it opens. Holding the events object in the context as a shared_ptr means every copy of a context shares one emitter. Copies of one context then talk to each other, and contexts built separately do not. This scopes notifications without adding new plumbing. I'll change FollowOrderChanges to take the context and connect to context.orderEvents.get(). The editor emits through context_.orderEvents. The singleton's instance() goes away, and the header moves under session so WorkContext can include it. Callers of FollowOrderChanges probably need updating to pass their context.

The fixtures need one shared orderEvents member per test. Their context() builds a fresh WorkContext on each call, so the default-constructed emitter would differ between calls. A test should check that saving or closing an order in a window opened with the fixture's context refreshes the board. It should also check that a context built separately does not trigger that refresh.